Two benchmark files each carry their own hand-written stub of the trivia window interface, about thirty overrides apiece. They differ in only a few answers, such as the reply to confirmations and what the open dialog returns. Both files also repeat the same "search for text that is not in the set" timing loop. Whenever the window interface gains or changes a method, every stub has to be edited. I want the benchmarks to share one stub window and one search-miss loop, with each benchmark measuring exactly what it measures today.

In this file, TBenchView implements ITriviaView by storing its category, question, answer, more and message fields and the visibility flag. Every dialog returns nullopt, and Confirm returns false. The load benchmark file has TLoadView, which stores nothing. It returns empty text, reports the fields as visible, answers Confirm with true, and returns the set's path from RunOpenDialog. BM_SearchMissAllFields and BM_SearchMiss both set Find to BenchMissingText with all four field flags on and FromStart. Each then calls SearchQuestions(FromStart) in the state loop and calls SkipWithError("the search text occurs in the set") if a match turns up.

I will move one field-holding TBenchView into a shared BenchView.h. Its constructor will take the Confirm reply and an optional path for the open dialog, so the loaded document can be built as TBenchView{true, TFileName(SetPath())} and default construction keeps this file's behaviour. I prefer one parameterised class to a base class with small subclasses. Apart from field storage and visibility, the only differences are two return values, and subclassing would still leave each file deciding which overrides to repeat. The search loop goes into a shared RunSearchMisses(state, document) next to the view. It must set the same Find settings, use FromStart, keep the same error text, and break after skipping.

One difference needs a check. TLoadView always reported FieldsVisible as true and returned empty field text. The shared view stores visibility, which probably starts false, and holds real text. Load1Click probably sets the fields and visibility through the view, so the loaded benchmark should behave the same, but I need to confirm that SearchQuestions does not depend on the old constant answers. I also need to check that TBenchDocument here still default-constructs its view member and that nothing else in either file refers to the removed classes.

No behaviour changes, so the benchmark builds serve as the test. Both search-miss benchmarks should still run without being skipped, BM_DocumentLoad should still load the set through the stubbed open dialog, and the timings should stay in the same range as before.